The performance list keeps private state beside the parameter store: its sort column, a cached copy of the ratio, and a count of open holds that put recalculation off during bulk edits such as Default All, the team and driver defaults, and changing every driver's ability at once. Because of this, undo and redo can bring back "Sort by" without bringing back the list's order. An error partway through a bulk edit can also leave the list out of date with no sign. The list should always follow what the store holds. A ratio that is not a number should fail with the field named.

Right now defaultTeamData, defaultDriverData and defaultAll each open a CalculationHold. While one is open, perfCalc only sets a pending flag, and the outermost finish() does the single recalculation. If something throws before finish(), the destructor closes the hold and drops the pending flag, so the list stays stale. perfCalc also keeps a cached ratio text and value, and the sort column, in CalculatorState. That state sits outside the store, so undo has no way to restore it. I am moving the calculator onto the store alone. The sort column is read from LMDSort. The ratio is parsed from LMDEdit107 on every call, and its ConversionError now names the field. With no state left to hold, the holds have no job, so the hold, finish() call and PerformanceCalculator.h include go from this file.

I could keep the holds and only move the sort column, but the hold is the part that hides errors and leaves the list stale. Without it, each write runs its field's rule and recalculates at once. The first rule that fails ends the operation, and the list matches every write made before it. The cost is one recalculation per write instead of one per batch, over the 11 teams and 22 drivers. The list is small, so I expect that to be fine, though it is worth a look. CarRefreshHold in defaultAll is a different concern and stays. amountOperation in the other tool file loses its hold the same way, with its comment moved above the loop.

Tests should pin down several things. The sort column should follow LMDSort both ways. A text on its way to becoming a ratio ("", "0", "10.") should leave the list untouched with no error. A text that is not a number ("abc", "-", "1,5") should throw ConversionError naming the ratio field and leave the rows unchanged. After Default All, the list should equal a fresh PerfCalc.